The small SQL helpers we use everywhere (run a prepared query, execute a statement and get the affected row count, read the first text value, check whether a row exists, turn a query error into a message) live in the counter module under a rental-specific name. Yet rental cancellation, returns, account payments and the product file all rely on them, so unrelated modules depend on the counter code just for database plumbing. Those helpers should sit with the other data-layer pieces under a neutral name, and every caller should keep behaving exactly as it does now.

This rental-cancel code runs its SQL only through the `RentalSql` helpers. `show` calls `RentalSql::run` for the copy lookup and `RentalSql::firstText` for the customer name. `cancel` reads open copies, history rows and cash rows with `RentalSql::run`, and then deletes and updates with `RentalSql::exec`. For the `LOCARFIC` delete it uses the overload that reports the affected row count through `&deleted`. The local `readAll` helper loops over `q.next()` and then ends in `!q.lastError().isValid() || RentalSql::failed(q, error)`. That last part means an error in the middle of a read still reports failure rather than giving a short list.

None of these helpers know anything about rentals. They are prepared-statement plumbing. The product file uses them to pick the next numeric code and count products. The account payment code uses `exists` to check whether a token was already written after a lost commit. The return booking uses them too. Keeping them in `counter/` under a rental name makes the stock and account modules depend on the counter module for no reason. It also invites people to add rental rules to what should stay a generic layer. The same cleanup moves `AccountPayment` into an `account/` area and replaces `RentalRules::customerCode` with a small parser of its own there. So the direction is clear: shared pieces move out of `counter/`.

I could keep the old header as a thin forwarding alias to the new namespace. That would shrink this change, but it keeps the misleading name alive, and new code would keep including it. The call sites are mechanical and few per file, so I'd rather rename everything at once to `SqlSteps` in `data/SqlSteps.h`, next to `data/Transaction.h` and `data/ConnectionLoss.h`. Then the old header can go away entirely. The function names and signatures stay the same: `run`, `exec` with its optional row-count out-parameter, `failed`, `firstText` and `exists`. That keeps the edit purely a rename with no behavioural risk at each call site.

The things to keep exact are the subtle contracts. `failed` must still fill the error and return false, so that `readAll`'s `||` expression keeps giving false on a query error. `exec` must still write the affected row count. The cancel loop only frees a copy in `LOCACAO` when `deleted == 1`, because a copy already taken back at another counter has already been made available. The return booking treats `deleted != 1` as "copy gone". `firstText` must keep returning an empty string when there is no row, since the customer name here is only looked up when the customer code parses as numeric.

Beyond this file, every other includer of `counter/RentalSql.h` needs the same switch. The visible ones are account payment, return booking and the product file, and there are probably more that I still need to grep for. The build file list needs the new source and header in place of the old ones. The same goes for any test target that compiled the old file. The moved `AccountPayment` include paths and the `CustomerCode::parse` replacement belong to the same pass. A compile of the whole tree will catch anything I miss.

For tests, I want the existing cancellation behaviour pinned down: cancelling a rental removes its `LOCARFIC`, `LOCARHIST` and `LOCARCAIXA` rows and posts the compensating `LOCARCC` credit or debit per customer. A copy whose open row has already vanished must not be freed twice. A helper-level test should check that `exec` reports the affected row count. It should also check that a failing query makes `run` and `failed` return false with a non-empty message, so the rename cannot quietly change those semantics.